A loader run must fail cleanly when the OBJ file is rewritten in place between the counting pass and the filling pass, even if its size stays the same. Today nothing pins down that every kind of edit is caught, whether a face disappears, a vertex appears or a group the first pass never saw shows up. Each should end in the "changed while it was read" error, and none should produce a model that silently disagrees with its plan.

In `fillChunk` a chunk counts as complete only when its vertex, normal, texcoord, triangle, object, line and point counts each reach the room the plan gave it. The current code also folds every span's `filled == count` into that same flag. If any count falls short, it sets the IO error "kelReadOBJ() failed: \"%s\" changed while it was read." I think the span part cannot fail on its own. Every stored triangle goes into a span that still has room, and a chunk's spans only have room for that chunk's triangles. So once all the triangles are stored, every span is full. That makes it an invariant rather than a second detection path, and I want it stated as an `assert` after the error check. In `secondPass` I also want to assert that `progress->bytesDone` grows by exactly the sum of the planned chunk sizes, so each planned byte is counted once. The `secondPass` assert applies only on the success path, after the early return for an error or cancel, and the `fillChunk` one only when the chunk is complete.

While I am in here, I am renaming `Range` to `CountedRange`, along with its owner `CountedRanges`, and moving its long constructor initialiser list into default member initialisers.

The test needs a hook that runs between the passes. The library callback works: per the test's comment it runs once the first pass has counted, and it can rewrite the file in place at the same length. I will use two threads and 16-byte chunks and try three edits: a face fewer, a vertex more, and a `g` line where a face was. For every edit the load must return null with exactly the changed-file error.